On desktop, the glowing buttons give no feedback when the mouse pointer rests on them. They only react to a press, so nothing shows that they can be clicked. Wanted: the button's face looks a little lighter while the pointer is over it, and goes back to normal when the pointer leaves. Pressing should still show the highlighted look over the hover look, and letting go with the pointer still on the button should return to the lighter hover face rather than the plain image.

Today `GlowingButton::initWithImage` attaches only a press recognizer. `setHighlighted` swaps the face to `highlightedImage_` on press, or does nothing when that image is null. On release it restores `image_` and restarts the glow animation. A hover recognizer now exists and drives Began/Ended as the pointer enters and leaves. A `tintedImage` helper with a `kHoverLightening` amount is also available, which is what the plain image buttons use. I'll attach a hover recognizer through the same weak-pointer pattern and call a new `setHovered`. The lightened image is computed lazily and cached in `hoverImage_`, so buttons that are never hovered pay nothing.

The tricky part is how the two states interact. I need to track both `hovered_` and `highlighted_`. `highlighted_` only counts as true if a highlighted image actually exists, because otherwise a press changes nothing and hover should keep showing. `setHovered` must not replace the pressed face. On release, `setHighlighted(false)` must pick the hover image if the pointer is still there. Tests should pin down several cases: the face is lighter on hover and back to normal on leave; the pressed face wins over hover; release while hovered shows the hover image; and for a button without a highlighted image, hover works through a press.